The shared SSH crypto primitives (ECDH, digests, big numbers, ciphers, host-key trust, cleansing) sit under the ssh2 client's own subtree and namespace. The scp upload engine uses them as well, so it reaches into ssh2's private area, and its comments describe them as "the shared primitives of ssh2/crypto/". That layout misstates who owns the code and ties scp to the ssh2 client. The primitives should live in a neutral home and namespace of their own, and both the SSH2 client and scp should refer to them there. Behaviour must stay the same.

In this file the key-exchange code pulls `ecdh.h` and `hostkey_trust.h` from `ssh2/crypto/` and imports `CBigNum`, `CDigest` and `CDiffieHellman` from `sshcrypto`. It also names that namespace directly in many places. `KexHash` maps the kex method to a `sshcrypto::EDigest`. `HostKeyValueName` forwards to the library function of the same name. `SendKexInit` orders the host-key offer with `OrderHostKeyOffer` and `HostKeyOfferHints`. `ExchangeKeys` checks `kMinRsaHostKeyBits` and wipes each block of derived key material with `Cleanse`. `EllipticExchange` builds a `CEcdh` for P-256 or X25519. `CheckHostKey` switches on `EHostKeyTrust` values returned by `CheckHostKeyTrust`.

The problem is about placement, not behaviour. The scp engine's host-key check, cipher table and compression all call the same trust, cipher, digest, AEAD and zlib helpers. Those helpers are nested inside the ssh2 client's tree and namespace, so scp has to include headers under `ssh2/` and use a namespace that sounds like part of ssh2. I want the primitives in their own top-level directory and namespace. Then ssh2 and scp are two peers that use one core.

I could keep the old names alive with a namespace alias and forwarding headers under the old path, and move callers over slowly. That would leave two spellings for the same thing, and the old path would keep suggesting that ssh2 owns the code. The set of callers is limited to this client, the scp adapter files and the tests, so I'd rather change every reference at once and keep no aliases. In this file every use is already fully qualified or pulled in by a `using` line, so the edit is a mechanical rename of the two include paths, the three `using` lines and each qualified name.

The rest of the file's includes stay where they are: `ssh2/errors.h`, `ssh2/messages.h`, `ssh2/random.h` and `ssh2/ssh2.h`. Only the crypto subtree moves. Message numbers, error codes and the client class belong to ssh2. The `random.h` header keeps its `ssh2/` path, so it is not part of this move. The rename also shortens some qualified names. The continuation lines of the `OrderHostKeyOffer` call and the nested ternary in `CheckHostKey` were aligned to the old names. I'll leave their indentation alone and let the formatter settle it, because it does not affect meaning.

Other places have to change as well. The physical headers and sources move to the new directory, and their namespace declarations change. The build files need their source lists and include paths updated. The scp adapters that include `hostkey_trust.h`, `aead.h`, `cipher.h`, `digest.h` and `zlib_stream.h` change to the new paths, and the comment in the scp crypto adapter should name the new location. The kex tests qualify `EDigest` and `CBigNum` and include `digest.h`, `ecdh.h` and `pubkey.h`, so they move too. Afterwards I should search the whole tree for any leftover `sshcrypto` or `ssh2/crypto/` string, including in comments.

Nothing new needs testing, because no logic changes. What matters is that the existing vectors still hold with only the qualifiers changed. That covers the ECDH, group-exchange and SHA-512 exchange hashes, the multi-round `DeriveKey` outputs, the equality between the legacy SHA-1 derivation and the 40-byte `EDigest::Sha1` form, and the encoded-secret derivation. A clean build with no old names left, plus those tests passing unchanged, is the check that the move is purely structural.